The Ogg stream context currently holds Vorbis-specific state and links: the setup pointer, codec events, codebook slot table, scratch buffers, and several per-packet window, floor and truncation fields. That means the Ogg page layer depends on the codec layer above it. The Vorbis state should live in its own record that extends the Ogg one and has its own links. The Ogg layer should then carry only page, lacing, bit I/O, replay and store state. The pack/unpack helpers in this file must keep working as they do today.

Today LongLived::links builds one StreamLinks that mixes the Ogg-level wiring with Vorbis-only wiring. The Ogg-level part is models, control probabilities, packet probabilities, the header and stream stores, and output. The Vorbis-only part is scratch_large, scratch_small and the slot table. unpack also sets events on that same struct. pack and unpack allocate a StreamContext and call init_stream_context with it. Now that the Vorbis fields are leaving StreamContext and StreamLinks, this file has to allocate a VorbisContext. It has to feed init_vorbis_context both the Ogg links and a separate Vorbis links record. As the header comment describes it, that function calls init_stream_context itself.

I am adding a vorbis_links() method on LongLived next to links(). The slot table and scratch buffers belong to LongLived, so they should be collected there too, and the callers should not reach into members. links() keeps only its Ogg fields. In unpack the events pointer now goes on the Vorbis links record, still only when details is given. The output sink is still built from out through vector_sink. One detail: state.links(vector_sink(out)) is now evaluated inline in the init call rather than kept in a local. I should make sure nothing later in unpack relied on that local; it is probably fine, since the context copies what it needs. Pack still passes an empty sink and sets no events.

Other code needs matching changes. The stream driver's link_context needs the same split, and its ctx type changes. Header codec signatures move to VorbisContext. The header for this file includes vorbis_context.h and declares vorbis_links. For testing, a pack/unpack round trip must still reproduce the input byte for byte. An unpack with details must still record the same event sequence, which shows events reach the Vorbis layer through the new path.